The customer-priced stock query only runs on SQLite. When the server is configured with PostgreSQL, this query fails, and so do search, campaign lists, code matching and everything else built on it. Three SQLite-only habits cause this: an integer column used as a boolean, a JOIN with no ON clause, and derived tables with no alias. The query should return the same prices, discounts and stock columns on both engines, so customers see the same results wherever the server's data lives.

The stock query wraps a priced subselect around the %FROM% and %WHERE% placeholders. For the price it uses CASE WHEN p.kampanyali AND cu.tip <> 4 THEN kampanya_fiyat ELSE liste_fiyat. SQLite accepts an integer as a truth value there. PostgreSQL wants a real boolean for AND, so it rejects the expression. The customer row cu holds the type (default 3) and the general discount rates. It is attached with a plain JOIN and no ON clause, which SQLite treats as a cross join and PostgreSQL treats as a syntax error. PostgreSQL also requires an alias on every subquery in FROM, and neither the inner (SELECT 1) nor the outer priced subselect has one.

The fix stays portable rather than splitting the query per engine, since only small spellings differ here. The campaign test becomes kampanyali <> 0, which keeps SQLite's meaning: any non-zero value counts as a campaign. The join becomes CROSS JOIN, which is what SQLite already did, since cu is always exactly one row. Because of the (SELECT 1) LEFT JOIN, a customer with no customer_discounts row still gets one cu row with null g values. The subqueries get the aliases one and priced. I leave k as it is: it returns kampanyali itself, not a boolean, so its column type doesn't change. Callers change along with this. Search passes "1 = 0" instead of a bare 0 as its empty filter. The campaign list uses IS DISTINCT FROM in place of SQLite's IS NOT. Code matching builds its pairs CTE per engine.

A test should run the catalogue search on both engines and pin down several cases. A campaign part should show the campaign price for a type-3 customer and the list price for a type-4 one. A customer with no discount row should get zero rates. Per-brand rates should take precedence over the general ones.